The sub-effect benchmark compares the effect update against a flat-array reference. That reference leaves out work the real update does every frame. Each effect follows its attach target, so its transform is the target's transform times its attach offset, and its light sits at the effect. Without that work, the "within 2 times the reference" goal measures against too little, and changes to following the target go unmeasured. The reference should do the same following work per frame, and the compiler must not be able to drop those results. It should still allocate nothing after the first frame.

Today the reference loop in the benchmark keeps time windows, colours and intensities in flat vectors. Each frame it computes the factor, colour and light values and fires the colour-multiplier events on the targets and their children. It never touches transforms. The real effect object does, in followAttachTarget: it multiplies the target's o2w transform by m_attachTransform and sets the result as its o2p transform. It also asks the root for its velocity. A light attached to the effect then ends up at the effect's position. So the ratio the benchmark reports is against a reference that does less work than the thing it judges.

The fix is to give the reference the same per-effect work, kept in flat arrays like everything else. That means one offset transform per effect, which is identity here, matching an attach with no hardpoint. It also means an output transform per effect, a light offset of zero, and an output light position. Each frame I compute scene.targets[i]->getTransform_o2w().multiply(offsets[i], effectTransforms[i]), using the out-parameter overload so nothing is returned by value or allocated. Then I place the light with rotateTranslate_l2p on that transform. All four vectors are sized before the loop, which keeps the no-allocation-per-frame promise.

Because nothing reads effectTransforms or lightPositions afterwards, an optimiser could remove the work entirely. I call benchmark::DoNotOptimize on both arrays' data after each frame, which means braces around the loop body. I leave the velocity query out of the reference; the header comment should still say exactly what the reference keeps, so I reword it to name the transforms and light positions. The file needs the Transform and Vector headers.

The effect object's side is changing alongside this. It writes the transform only when it differs bit for bit, and it skips getRootParent for root targets. So targets that stand still are the common case the benchmark exercises. The allocation counter around the loop should still show zero per frame. The timing ratio is what tells whether following the target now costs about what the flat reference does.